The fault-test site can only cut a page off halfway or answer a 404-style HTML error page. The whole-program fault tests also need three more cases. One is a search or film page that answers a 500 error page that still carries result markers. Another is a server that holds its answer past the program's idle limit. The last is a search page that lists no film. With these, the tests can check that nothing from a page that did not arrive reaches the list or the card.

Today FaultSite's handler knows kNone, kDieMidway and kHtmlError. For kHtmlError it answers an HTML page and returns early. I am adding kServerError, kStall and kNoHits to the Fault enum in the header. For kServerError I return status 500 with a body that deliberately contains a result link and a titulo2 label, the way a real site's error page might. If the program only scanned markers and ignored the status, it would then show a bogus film "Error" with id 999. The test catches that. kStall sleeps for FetchLimits().idleMilliseconds plus 500 ms, so the sleep always exceeds the program's limit and I don't hard-code a number. That needs the webview header for FetchLimits and <chrono>. The tests are built with short fetch limits, so this costs seconds. kNoHits just clears the film list before the normal page is built.

Stall and no-hits fall through to the usual page building. The tests should check the "No se pudo completar la búsqueda" and film-load messages, that the list and card stay empty, and that no busy window lingers.